Builds without AVX2, and AVX2 runs with n below 4, apply the step-3 rotations of U one matrix at a time, one row at a time. Only the AVX2 path batches matrices and rows. Every x86-64 build should get batched rotations. The results must stay bit for bit what RSVD delivers.

Today RotateSortAndBackTransform calls lanes4::ApplyRotations only when WA_AVX2_KERNELS is defined, isa is kAvx2 and n >= 4. Otherwise it loops over the live squares and calls square::ApplyRotations. That dispatches on n to ApplyRotationsOf<3..8> or <0>, and lanes::Rotate then runs each matrix's chain of rotations alone. So the SSE2 build gets none of the overlap between matrices that step 1 already gets from lanes2::Bidiagonalise. I want the rotation routine shared through rsvd_lanes.h and instantiated for the two-lane primitives too. That means declaring lanes2::ApplyRotations next to lanes2::Bidiagonalise here, and updating the header comment to say rotations run two rows at a time in every x86-64 build.

The generic loop interleaves rotation t of every matrix, since only a matrix's own rotations form a dependent chain. It takes W rows per register. For odd n the leftover row goes to L::RotateRest, which rounds each result to float the same way. Each row is rotated independently, so the bits cannot change. After this, square::ApplyRotations and ApplyRotationsOf are unused and can go. The Lanes struct also needs Splat. Tests should compare against the scalar path for n = 1 (no whole two-row block), odd and even n, and matrices with unequal rotation counts.